The test sources are not laid out consistently. A long assertion line runs past the usual column limit, and a short `if`/`continue` is split across two lines where other code keeps it on one. The wanted outcome is test code that matches the project's formatting rules everywhere, so that reformatting does not cause noisy churn.

In the install-folder tests, the `EXPECT_FALSE(folder.has_value())` failure message is chained onto the same line as the macro, which makes the line very long. In `ResultIsStable`, the guard `if (!c.folder) continue;` is spread over two lines. Neither affects behaviour. This looks like a formatter's output, probably clang-format with a column limit and a rule allowing short single-statement ifs on one line. The companion test file is being reflowed the same way, so I apply the same configuration rather than hand-tuning each spot.

I wrap the streamed message onto its own continuation line and join the `continue` guard. The assertions, messages and loop logic stay exactly as they are. No new test is needed. The existing `FollowsTheRules` and `ResultIsStable` cases should pass unchanged, and that confirms the reformat is purely cosmetic.